Starting a child in the task group holds the group's lock for the whole time the operating system takes to create the thread. On a loaded machine that can take around a millisecond, and every child that finishes meanwhile stalls, because it must take the same lock to report its result. Adding many tasks therefore slows down the ones already running. Thread creation should no longer block finishing children. A failed start must still leave the group exactly as before, with the same std::system_error reaching the caller.

Today addTask takes mutex_ and, while holding it, calls threads_.emplace_back with a lambda, which constructs the std::thread in place. Only after that succeeds does it increment running_. The lambda runs fn under the group's stop token, then takes mutex_ to push onto finished_, decrement running_ and signal changed_. Holding the lock across thread creation is what makes counting after the start correct: the child cannot report before the count exists. It is also what makes finishing children wait on a slow thread creation.

My plan is to reserve the child's place first. Under the lock I append an empty std::thread to threads_, keep the iterator, and increment running_. Then I release the lock and create the thread. If creation throws, I retake the lock, erase that slot, decrement running_, signal changed_ and rethrow, so the group is as before. If it succeeds, I retake the lock and move the thread into the slot. Holding an iterator across unlocked sections needs threads_ to be a std::list, since the iterator must survive other insertions. I still need to check how threads_ is declared. Counting before the start is necessary now: a child that finishes before its slot is filled still decrements a counter that already includes it.

Because a slot can briefly hold a default-constructed thread, the join loop after the wait for running_ to reach zero should join only joinable threads. I also need to look at the window where a child finishes before the caller fills its slot, since the slot may by then have been swapped out of threads_. Tests should cover a failed start leaving running_ and threads_ unchanged, and a quick child's result arriving while another addTask is starting its thread.